The test fixture silently deletes any hidden, unowned base-form window that survives a test, so a window that is closed but never freed goes unnoticed. Closed windows, including ones closed with Esc, should always be freed. A leftover window should now fail the test and name the offending window.

Right now TearDown in OknaZGlownymOknem deletes the main window and processes events. It then walks every top-level widget and quietly deletes any Tforma_bazowa that is hidden. TFormPreferencje and TFormSciezki are exempt. The comment treats the new-register wizard from the register list as a known leak and just cleans it up, so the test never complains. Now that closing a form, by Esc too, is probably meant to free it, a leftover should count as a regression rather than be papered over.

I keep the cleanup, because a surviving window would outlive the test's database and could crash later tests. Before deleting it, I report an ADD_FAILURE with the class name and objectName, so the culprit is easy to find. Using ADD_FAILURE rather than a fatal assertion lets teardown finish and restore the modal runner. The two exemptions stay, since those forms are probably kept alive on purpose. The comment needs updating too.